Saving an audiogram no longer ignores the file-size-limit signal by itself; each program does that at start-up instead. The test that a failed save keeps the old file must still pass, and must still accept the save error when it carries more detail.

The storage layer used to ignore SIGXFSZ the first time it wrote a file. That made a write past RLIMIT_FSIZE come back as EFBIG instead of killing the process. That step is moving into the programs' main functions, so library code no longer changes process-wide signal handling. FailedSavesKeepTheOldFile forks a child, caps the file size at 1000 bytes and calls WriteFile on a record over 2 kB. Without the storage-side ignore, that child would now die from the signal. It would never reach the catch, and the parent would see a signal instead of exit status 0. So the child has to call std::signal(SIGXFSZ, SIG_IGN) itself before setrlimit, just as main does.

The catch also compares e.what() to kMsgSaveError for exact equality. The save error probably gains a reason after that fixed text, so I relax the check to "starts with kMsgSaveError". The test still pins down three things: the save fails with the expected message, the process survives the limit, and the old file stays intact.